The sound-bench helpers keep their own 16-bit stereo WAV writer and reader, and the shared test-media helpers have another pair that does almost the same work. The only real difference is that the shared writer always uses 48 kHz. I want one WAV writer and one reader for all the tests, with the bench still able to write files at its other sample rates, so the two copies cannot drift apart.

In the bench namespace, writeWav16 builds a 44-byte RIFF header and clamps and rounds each sample to 16-bit. It takes the rate as a parameter. readWav16 skips the header and returns interleaved qint32 samples. The testmedia helpers already provide writeWav and readWav16 with the same purpose and the same output type. The catch is that writeWav hardcodes `constexpr int rate = 48000`, while the bench writes at SinkRate and also at OtherRate for tones-44k.wav. That rate difference is probably the only reason the bench has its own copy.

The plan is to give testmedia::writeWav a trailing `rate` parameter that defaults to 48000, so existing callers stay as they are. Then I delete both bench functions and their declarations. In SoundBench, noiseFile, sineFile and the SoundFiles tones member call testmedia::writeWav with the rate last, and the file includes MediaFiles.h. The test that reads recordings picks up testmedia::readWav16 with a using-declaration. I want to keep the argument order of the existing writeWav rather than copy the bench's order with rate second, so current callers need no edits. I should also check that nothing else still calls the bench functions.

A test should confirm that a file written at OtherRate has its rate and byte-rate header fields set for 44.1 kHz. It should also confirm that 48 kHz output from callers that rely on the default is unchanged.